The drinks-settlement window (TfmWoda) builds its own row of navigator buttons for the grid: first, previous, next and last row. It also has its own logic to move the current row. Another list window, the issue registrations view (TfmViewR), now needs to open from the data hub, and it needs the same navigator. Copying that code a second time would let the two windows drift apart. The navigator should behave the same in every list window: the same buttons, object names, icons, Polish hints and moves. The next button's object name must still be settable per window.

Right now TfmWoda owns two parts of the navigator. One is a local table of four steps, each with an object name, icon, hint and move, which it turns into icon buttons on the bottom row. The other is its private moveRow. That method fetches every remaining row before a jump to the last one, returns if the model is empty, and for the previous and next moves clamps the current row plus the move. It keeps the column at 1 or more and gives focus back to the grid. None of this uses anything specific to TfmWoda except dbg_, so it belongs to the grid.

I'll make moveRow a public member of DbGrid. Then the buttons connect straight to the grid, with the grid as the context object, and no window has to forward the click. A free function takes the button row, the grid, the parent and the next button's name, and adds the four buttons through MakeIconButton. The next name has to be a parameter because TfmWoda uses "btnNextRow", probably because it already has a "btnNext" elsewhere. The header defaults it to "btnNext". The names move from const char* to QString, so the one that varies can be passed in. The hints still go through fromUtf8 because of "Następny".

TfmWoda then calls the helper, and its moveRow declaration and body go away. The comment above that declaration needs a look. The hub wires a factory for TfmViewR, so the hub test should expect the ViewR button enabled by default. It should also check that clearing the factory disables that button and the aViewR action. The help test gains fmViewR and expects 17 pages.